The step-flow buttons make callers read their design settings through raw property strings such as "fill.color" or "font.size". The preview code and others duplicate these keys and their conversions, so a typo fails silently. The fixed and custom buttons should offer typed accessors for their colours, font and caption, as the other step property classes are starting to do.

Right now StepFlowFixedButton and StepFlowCustomButton expose only setters, a few flags and the custom button's order(). Anyone drawing a button has to call property() with a literal key and convert the result, and the defaults tables and colour-key lists repeat the same literals. The preview overlay is already moving to typed getters on the box, text item and input field objects. The buttons are the remaining gap, so I'm adding getters on the header: color() and backgroundColor() on the fixed button, and caption(), font(), fontSize(), fontColor(), fillColor() and strokeColor() on the custom button. The header needs QColor for this.

In the implementation file I want each key named once as a constant. The defaults tables, the colour-key lists and the getters will all use those constants. The colour getters go through colorProperty, the way StepInputFieldProperties does, so colours stored as strings in JSON convert the same way everywhere. Tests should check that a fresh button returns its defaults, for example Montserrat at size 12 and the fill colour 0xFE6345. They should also check that caption() returns what setText stored and that loaded colours read back correctly. Any callers still using raw keys probably need updating.